Several tests each repeat the same steps to find the conformance suite's manifest under QUARN_CONFORMANCE_DIR and skip when it is missing. The format read-back test should locate the suite through one shared helper, so every test finds the suite and words its skip message the same way.

In ReadsBackAsTheInputButForWhitespace I currently build the path from QUARN_CONFORMANCE_DIR plus "/xmlconf.xml". I call ConformanceManifest::readFile with a presence flag and skip when the file is absent. The in-place expansion test and the XmlPath streaming test copy that block word for word. I am moving the lookup into ConformanceManifest as suiteManifest, which returns the path, or an empty string when the suite is missing. Beside it goes forEachDocument, which visits every applicable, readable case in manifest order. The two tests that only want document bytes switch to forEachDocument.

This test cannot use forEachDocument. It keeps cases whose type is "valid" or "invalid" and keeps its own index, so it goes on iterating ConformanceManifest::read directly. Only the lookup changes: an empty manifest string means skip. The skip text becomes "no conformance suite under" followed by the directory, which matches the other tests. The loop body stays as it is.